The waterfall test helper can only build a bare collection view with a layout. It cannot build the grid the way the application does: inside the grid's scroll view, with a collection view that prepares only the items that are visible. Because of that, no test or benchmark can check what the real grid shows while it is scrolled or resized. The data source also cannot hand out real items. The benchmark keeps its own random-size generator, so tests cannot share it. The helper should be able to build the real, scrolled setup, supply items, and provide reproducible random sizes.

Today the helper header offers WaterfallSizes and WaterfallGrid. WaterfallSizes answers section counts, item counts, item sizes and header sizes from plain vectors. WaterfallGrid wires it to a WaterfallLayout on a plain collection view. The data source never answers itemForRepresentedObjectAtIndexPath, so the view can only fall back to whatever default it has. Nothing puts the view inside a GifCollectionScrollView. That means a test of scrolling has no clip view, no documentVisibleRect, and no bounds-change notifications. The clip view is now starting to post those notifications when it scrolls or resizes, and layouts now report a scrollDirection, so the harness needs a way to exercise that path.

I'll add a second fixture next to WaterfallGrid instead of changing WaterfallGrid. The existing layout tests depend on the plain view, for example when they call grid.view->setFrame directly. The new fixture builds the application's arrangement: a CollectionViewDisabledResponsiveScrolling as the document view of a GifCollectionScrollView, both framed at the given viewport, with the shared WaterfallSizes as data source and layout delegate. It also needs a reference answer for "what should be on screen". Asking the layout for layoutAttributesForElementsInRect over the scroll view's documentVisibleRect, and keeping only the item category, gives the paths that tests can compare against whatever the view actually prepared. I filter out headers because item preparation is what the responsive-scrolling view limits. Supplementary views may follow separately.

For items, a std::function hook on WaterfallSizes is the lightest option. If it is unset, itemForRepresentedObjectAtIndexPath returns nullptr, which probably keeps the current behaviour for existing tests. Tests that care can count or record which paths were made. The hook receives the view and the path so it can dequeue or construct.

The benchmark's randomSizes moves into the header as an inline function so tests can draw the same grids. Its defaults, 100 and 500, keep existing benchmark calls unchanged, and the range stays half-open as uniform_real_distribution gives it. I add optional shortest and longest bounds so a test can ask for, say, tall thin items. Because it is seeded with mt19937, the same seed gives the same grid, and a failing scroll test stays reproducible. The benchmark file drops its own copy and its random include.

Tests built on this should pin down a few things. After construction, and after a scroll, the items the view has prepared should match itemsMeetingVisibleRect. Resizing the scroll view should bring the view's width along and re-place the layout. The layout-test tweak elsewhere now relies on setFrame alone re-placing everything at once. I still need to check that the scroll view sizes the document view correctly before the first layout pass. Otherwise documentVisibleRect may be empty at construction.